Reading an FP register (s0–s31, fpscr) on a core without an FPU, such as the Cortex-M3, must fail with a clear error and never return DCRDR's stale value. On FPU cores the FP registers must still write and read back correctly. The simulated bring-up test should pin down both.

Today the bring-up test for every preset checks r0 and pc after a routine runs. Nothing in it shows what happens when an FP register is asked for on a part with no FPU. The risk is that the register number reaches DCRSR anyway and whatever was left in DCRDR comes back as if it were the value. The STM32F103RC preset is a Cortex-M3 with no FPU, so it is the case to check. I want a read of s0, s31 and fpscr there to throw before anything is sent, with the message "attempt to read FPU register without FPU". The read path in the core class probably needs a look to make sure it checks for an FPU first.

I'll extend the existing parameterised test rather than write a new one, so every preset is covered. For the F103RC I try each name under SCOPED_TRACE and compare the exception text exactly. For the other presets I write s3 raw as 0xC1200000 and expect FloatValue to read back as -10.0f. That proves FPU cores still reach those registers. The test ends by checking the console for "ERROR" as it already does, so a refused FP read on the F103RC must throw without an ERROR line reaching the console.